Report definitions have two gaps. A statement's heading line can land at the foot of a page with its lines on the next, so a detail needs a way to mark heading lines that never end a page. A long text in a one-column detail is cut off at the item's height; it should instead grow the line and push the items below it down.

Today the parser for a detail section takes at most one `total-when` after the `close-up` option, and stores its field reference in `totalWhen`. I want a second keyword, `heading-when`, that takes a field reference the same way and stores it in `headingWhen`. Neither keyword should have to come first, so I turn the single `if` into a `while` over both words and pick the target field by the word. The `field(i + 1, ref)` check still fails the parse on a bad reference. Repeating a keyword just overwrites the earlier value.

For items, `wrap` only sets `it.wrap`. I add a `grow` attribute that sets both `wrap` and `grow`. It is rejected with a message unless the section being read, `m_def.sections.last()`, is a detail with at most one column. In multi-column details the layout steps by a fixed line height, so a line that grows would not fit that. A test should check that `grow` in a group header, or in a two-column detail, is refused. It should also check that a heading is never the last line on a page.